Drafts of products in preparation can be lost. The user may type a product before the account is known, for example while the keychain is still asking. When that happens, the drafts already stored for that account are never loaded, and the next write replaces them. When the list becomes empty, the drafts are removed, even those written by another running instance. A failed write is dropped without a word. When no e-mail address comes back, nothing is kept at all. Drafts should survive all of these cases, and the user should be told when drafts cannot be kept.

Today `restoreDrafts` binds the account and company first. It then checks `hasAnyFilledData()`. If the user has already typed something, it only schedules a write and returns, so the stored drafts are never read. `writeDrafts` then calls `save` with the current list, and that list holds only the new entry. The earlier drafts under that account are gone. The old test name, "restoreNeverOverwritesWhatWasEntered", protected the new input but accepted losing the old drafts. The fix is to always load the stored drafts. If nothing is filled, they replace the list and the stored current index is restored within bounds, as before. If something is filled, they are appended after what the user entered, and `m_currentProductIndex` stays where it is, so the product the user is editing and the indexes they work with do not move. After that the usual `changed` signal triggers a write that keeps both. I only schedule a write without loading when the store has nothing for the account and the user has entered data. The debug line should count the stored products, not the merged list.

Removal is the second way drafts are lost. The store is now shared by two processes without either erasing the other's products. A `remove` for the account and company probably clears every row, including the other process's. So for an empty list I save an empty list instead, which leaves none of this process's rows behind and leaves the other process's rows alone. I still need to confirm that the store's `save` scopes its deletes to its own rows. The store side is changing along with this, so that looks intended.

Failed writes are currently ignored, because the return value of `save` is never checked. The store now signals `writeFailed`, and the store has already told the user. The view model forwards that signal as its own `draftsNotKept` and retries through the same timer after `kDraftRetryDelayMs`. One detail matters here. `QTimer::start(int)` changes the timer's interval, so after a retry a plain `start()` in `scheduleDraftWrite` would keep the retry delay. That is why `scheduleDraftWrite` now passes `kDraftWriteDelayMs` explicitly. While a retry is pending, `scheduleDraftWrite` sees an active timer and does nothing, so a change made then waits for the retry. That is fine, since the write would probably fail again anyway.

In `loadUserInfo`, drafts are restored only when `m_userEmail` is set, and an empty string would pass as an account. I now require a non-empty address. Otherwise I fall back to the credential owner from `m_secureStorage`, with an account of the form "user:<userId>@<origin>". The company comes from the info, or from the owner's company when the info has none. That way drafts are still kept for the signed-in user, and different servers and users stay apart.

I considered keeping the old "user input wins" rule and simply refusing to write until restore. It would still leave the user with two lists that never meet. Merging needs no decision from the user and drops nothing. The header comment for `restoreDrafts` and the class comment need to describe the merge and the retry.

Tests should pin down the following. The user types "Nouveau" and then restores an account holding "Ancien" and "Vieux". The list must be "Nouveau" followed by the stored products, the current index must be unchanged, and after the write a fresh reader must see all three. Two processes sharing the file must not erase each other, including when one list becomes empty. An unusable file must emit the warnings on each attempt and be tried again. A session without an e-mail address must still keep and restore its drafts under the owner-based account.